In the print preview window, a page smaller than the window on one side is not placed well. Its scroll bars run along the window's far edges, away from the page. The page should sit centred in the spare room, and its scroll bar should lie right along the page's own right or lower edge.

Today the QScrollArea Scroll fills the central layout and uses Qt::AlignCenter. The page label Pic floats in the middle, but the vertical or horizontal bar stays at the window's edge, so a narrow, tall A4 page in a wide window leaves its bar far off to the right. Alignment alone can't fix that, because the bars belong to the viewport's frame. So I'll put Scroll inside a new dark Desk widget and size Scroll myself. Desk's resize reaches a new eventFilter, which calls placePage, and layoutPages calls placePage after Pic->resize.

Across the width: if Desk is wider than the page plus both frame widths, Scroll gets that width plus PM_ScrollBarExtent, at most Desk's width, and sits centred. Otherwise it takes the full width. The height works the same way. Tests cover a 1300×700 and a 600×1500 window: one bar visible, the other hidden, the page centred, and the bar touching the page's edge well inside Desk. Scrolling should also give focus back to Pic for the designer's keys.